Binary dilation and erosion on byte planes are slower than they should be for the very common 8- and 9-column windows. Every window width goes through the same generic row-summing path, even on machines with AVX2. I want a faster path for these window widths when AVX2 is available. It must give exactly the same results as today for every operation, plane size and window height. That includes rows narrower or wider than a 32-byte vector and planes lower than the window. All other cases should behave as they do now.

Right now count_and_apply returns 1 for a null plane. Otherwise it always calls window_sum_rows<Sum> with the half-widths windowX >> 1 and windowY >> 1, the load functor, and the rule. The rules (SetWhenAtLeast, KeepWhenFull, SetWhere) see window sums through block, one and block32. Each block32 loads 32 sums from memory and then rewrites 32 samples or mask bytes. So the generic path always materialises the sums somewhere and the rule reads them back, and it does this whatever the window width.

For a window whose horizontal radius matches img::kTripledRadius (the test comments describe these as 8- and 9-column windows), I plan to count columns first in a dedicated AVX2 kernel, byte_window_counts_avx2<Load>, which takes the plane, height, width, windowY >> 1 and the rule. That kernel ends up with the sums already in a U8x32 register, so the rules need an entry point that takes a vector. I am adding apply32(const U8x32 &, uint8_t *) to each rule and rewriting block32 as "load, then apply32". This keeps a single copy of each rule's logic, including KeepWhenFull's n > 255 case and SetWhere's AtLeast choice, so the fast path cannot drift from the generic one. The alternative, a second copy of each rule's comparisons inside the new kernel, would be easier to get wrong.

The dispatch is guarded with if constexpr on Sum and T both being uint8_t. That way the other instantiations never try to compile the call, and the kernel only ever sees byte sums over byte samples. At runtime the call also requires ChosenSimdPath() to be SimdPath::kAvx2. Every other case falls through to window_sum_rows unchanged, and the null check stays in front. Because the check uses windowX >> 1, an 8-wide window takes the same path as a 9-wide one. That matches how the generic path already halves the width. The file needs <type_traits> and the new kernel's header.

The edge cases I care about are mostly in the kernel. Widths just below, at and above 32 (31, 32, 33) and larger widths (63, 95, 100) exercise the vector tail. Planes of 1×1 and 3×5, and a 2-row plane with a 9-row window, are lower than the window. Window heights run from 1 up to 27, and 9 × 27 still fits in a byte sum. For the mask operations, any non-zero foreground value has to count as one, just as it does in the generic path.

For tests, I will move the body of FollowsItsCountingRuleOnRandomPlanes into a helper, expect_rule_on_random_planes, that takes shapes, densities and a seed. The existing case then keeps its shapes, densities and seed 31. A new parameterised case, NineColumnWindowsFollowTheRuleAtEveryWidth, runs every op over those narrow, wide and short shapes with densities 0.1, 0.5 and 0.97 and seed 43. It compares each result against the documented counting rule, so the AVX2 path is checked against the same reference as everything else.